The state statics field that names where the loading screen goes next is called s_loadingNextState. That name sits badly beside its partner s_loadKind, and it reads as if the loader were mid-transition. Rename it to s_loadNextState throughout the project so the two load fields read as a pair. Behaviour must stay exactly the same: every loading request still records the same kind and the same target state.

Today the results-screen tests check that a championship race that is not the last stores kLoadNextRace and TrackFlyover in the state statics. Once s_cupRace reaches 2 on the final race, they check kLoadMenus and RewardScreen, with s_nextState set to Loading. The target is read through s_loadingNextState. The field probably lives in the state machine's statics struct. The rename has to land there and at every writer, such as leaveRace, the menu handlers and the startup screens. Otherwise nothing compiles. I am renaming, not adding an alias. A second name for the same byte would leave two spellings in use and prove nothing.

The tests hold no new logic. Each assertion keeps its expected value and only reads the new name. That covers the next-race and reward-screen branches here, and the other suites that check Title, RaceMenu, RaceCountdown and MainMenu targets. One test writes the field directly, resetting it to State{} before calling leaveRace, so direct assignment must still work after the rename. I still need to grep for any remaining use, including comments and debug dumps, so no stale name survives.